Replacing text across many files is slow, because the run waits for the disk once for every file it rewrites. When no question can come up for a file, its new version should be able to wait and then be put in place together with others. Nothing else the user sees may change. Warnings and questions come in the same order as before. A file reached again under another name is still rewritten only once. The list of modified files still holds only files really rewritten. Nothing is left pending when a run ends or is cancelled.

Today ReplaceFile scans a file into a NewVersion and calls Commit at once. Commit flushes the buffer, closes the temporary file and puts it in place over the target. The close is where the run waits for the bytes to reach the disk, so every file costs one full wait. After a successful rewrite the code queries the target again and records its device and index in the file-local RewrittenFiles set, so another name for the same file is skipped. ReplaceInFile then adds the record to the results list when ReplaceFile returned 1 and FROpenModified is set.

The wait itself is the cost. My plan is to split Commit into Seal, FinishFlush and Place. Seal writes what is still buffered, drops the buffer and starts the flush. FinishFlushTogether closes several sealed files with a single wait. Place does the rest of what Commit did. Commit stays as those three steps, so files that cannot be batched behave exactly as now. I considered deferring all commits to the end of the run. That would reorder warnings and questions, and a cancelled run would leave work hanging. So a file is batched only when nothing can interrupt it: ConfirmFilesThisRun and FRConfirmLine are both off, and the file has at most one link. A file with several names is written over in place, so pending versions before it are settled first.

Ordering is the main edge. Any question or warning shows a path, and the user expects earlier files to be finished by then. So SettlePendingFiles runs before a non-batched file starts, before the pattern-limit warning, and inside ShowFileWarning and ShowChangedWarning. Identity tracking moves into the batch code as WasRewritten, IsPending and NoteRewritten. The non-batched path still notes the target after success, and the batch probably notes its own files when it places them. A name whose identity is still pending is tricky, because skipping it would differ from the unbatched run, where the file would already be in place and looked at afresh. So I close the file, settle, and call ReplaceFile again.

A queued version outlives the Rewrite that built it. So the Rewrite holds it in a unique_ptr, and NewVersion keeps its shown path as its own std::string instead of a borrowed pointer. The size_ counter and the target and original accessors are probably for the batch, to bound how much waits and to recheck identity. The results entry must appear only once the file is really in place. So the list pointer travels with the rewrite and AddResult happens in FinishRewrite or in the batch. RemoveResult is probably needed there to take back an entry if a placement fails.

Around the file, ReplaceFile becomes internal with a list parameter, and its header declaration gives way to FinishReplaceRun. RunReplace must call FinishReplaceRun whether or not WalkScope succeeded, so a cancelled walk still puts its sealed versions in place. StartReplaceRun now just resets the batches.

Tests should pin down several things. Warning order must match the unbatched run when a later file hits a read, write or changed warning. A file reached under two names is rewritten once, including when the first name is still pending. Files with several links or under confirmation are placed immediately. Every pending version is in place after a cancelled walk. The results list holds exactly the placed files, in walk order. RemoveResult must keep the order of the rest and ignore out-of-range indexes.